Shuffling a data-structure list does not use the runner's random generator. With no random source installed, it falls back to a private generator that keeps its own seed. A game that sets the random seed therefore does not get repeatable shuffles, and list shuffles and the game's other random draws come from different sequences. Shuffles should draw from the same generator as every other random function, so a fixed seed gives the same shuffle on every run. Tests should still be able to substitute a scripted source.

Right now DsRandomBelow calls g_randomSource when one is set. Otherwise it calls FallbackRandomBelow, a linear congruential generator with its own g_fallbackSeed: it multiplies by 134775813, adds 1, and takes the high 32 bits of seed times n. The header comment expected the maths family to install the real generator through DsSetRandomSource at some point. Until that happens, shuffles run on a seed that nothing in a game can reach except DsSetFallbackSeed, so a game that seeds the RNG still gets shuffles that do not follow that seed.

Instead of finding every place that should install the generator, I'll have the null-source path call RandomBelow from Support_Random directly, and delete the fallback generator and DsSetFallbackSeed. DsSetRandomSource stays, so tests can inject a scripted sequence. This puts a dependency on Support_Random into the data-structures support file. I think that's acceptable because that file already depends on code and runner headers. The header comment needs rewording, and any remaining callers of DsSetFallbackSeed, in the tests and possibly elsewhere, need to move to RandomSetSeed. The other call sites still need a look.

The tests should check three things. First, after RandomSetSeed(1) the first two draws below 10 are 0 and 8, which matches the old fallback behaviour. Second, the same seed produces the same shuffle of a 20-element list. Third, shuffling a two-element list consumes the generator exactly as 32 calls to RandomBelow(2) would (16 exchanges of two draws each), and I'll confirm that by comparing RandomGetSeed afterwards. The last check confirms the shuffle really advances the shared generator and not a copy of it. ShuffleKeepsTheElements just switches to RandomSetSeed.